The header that describes the decoded behaviour-program format has fallen out of step with the project's formatting rules. Trailing comments on the operand-type enumerators and on the DecodedProgram fields are padded to a wider column than the formatter produces. The Comparison enum sits on one line that runs past the column limit. Other sources in the tree have the same drift. A formatter check on this file reports differences that have nothing to do with real edits, which hides real changes in review. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour.

The file holds plain declarations. There is the ProgramOperand::Type enum, the ProgramOp, Comparison, Connective and Arith codes, and the DecodedProgram result struct. Three spots don't match what the formatter emits. The Type enumerators align their trailing comments further right than they need to. The DecodedProgram fields size, errorOffset and error have the same over-padding. Comparison is declared on a single line that is too long for the column limit, while Connective and Arith are short enough to stay on one line.

I'll apply the formatter's layout rather than reshape anything by hand. Trailing comments get aligned one space past the longest member in each block. Comparison gets broken into one enumerator per line. Connective and Arith stay single-line because they fit the limit. No name, value or underlying type changes. Comparison keeps Equal through NotEqual with the values 0 to 5, and the Type values stay 0 to 5. The in-memory layout and the decoder's behaviour are therefore untouched.

The same pass has to reach the other sources that drift. That includes the fuzzer entry that computes imageSize, the RunningState constructor and its stateLine and sensor-usage lines, and the ProgramRun test tables. Otherwise the formatter check still fails elsewhere. No new test is called for. The existing decoder and run tests should pass unchanged, which confirms that nothing semantic moved. What really pins this down is the formatter check itself: running it over this file should report no differences.